The text and JSON export forms each repeat the same three steps: pick the export span, warn "File Save" when no chart window is open, then write the file. Fold this into one shared export-file path so every export form behaves identically and a fix lands once.

Right now SaveTextFile in this form calls ChosenExportSpan, returns NoDisplayedWindow() when the optional is empty, and otherwise wraps WriteTextFile in a lambda for WriteExportFile. The JSON form does exactly the same thing with WriteJson. NoDisplayedWindow lives next to ChosenExportSpan in the options code, which pulls the UI header into code that is otherwise pure span selection. I'm moving that span-then-write sequence into the export-file module, next to WriteExportFile and ExportAborted, as a helper that takes a writer of (FILE*, const ExportSpan&). Both forms pass their writer function straight in. I prefer this to a macro or to keeping the lambda at each call site because the missing-window warning then belongs with the other "nothing written" boxes.

NoDisplayedWindow becomes private to the export-file module and leaves the options header. The options source no longer needs platform/ui.h, and this form no longer needs <cstdio>. Other callers of NoDisplayedWindow still need a look. A test should check two things. With GraphsShown not equal to 1, the result is false, nothing is written and the warning appears. Otherwise, the writer receives the page span.